The SMTP relay benchmark reports only the median time of each side over its rounds, along with their ratio. On a shared machine, even the median can be skewed by background load. I want it to also report the least-disturbed timing for each side and the ratio between them, so the relay's overhead can be judged more reliably. The header comment should describe what is printed.

Today the benchmark alternates rounds of 500 messages sent straight to the aiosmtpd sink and 500 relayed through the local server, storing each round's time in `direct` and `relayed`. After printing each round, it prints the medians of the kRounds rounds, their messages-per-second rates and their ratio. Alternating spreads a burst of load across both sides, but a median still carries noise when several rounds are slow. For a wall-clock benchmark, the fastest run is a common estimate of the undisturbed cost, because other load only ever adds time.

I'll keep the median line unchanged and add a second line that takes std::min_element over each vector and prints the two fastest times and bestR / bestD. <algorithm> is already included. The vectors hold one entry per round, so they are non-empty as long as kRounds is at least one, which the median code probably already relies on. The exit status check on the sink's message count stays as it is. I'll also update the header comment to mention the fastest rounds.